When a line registers against a proxy that accepts the REGISTER but never answers, the application gets no timely verdict: the line sits waiting until the stack's own transaction handling eventually gives up, which is far too long for a UI or for failover logic. I want a per-instance setting that caps how long a registration waits for a response. When that time passes without an answer, the line should report a registration failure with a timeout cause, so applications can react within a predictable bound.

Right now a REGISTER sent to a silent registrar probably only fails when the transaction layer's retransmission timers run out, and nothing lets the application shorten that for registrations alone. The outcome the user sees is a LINESTATE_REGISTER_FAILED event that arrives much later than wanted. I'll add a per-instance config call, sipxConfigSetRegisterResponseWaitSeconds, that takes the instance and a number of seconds. When a REGISTER goes out, a timer starts for that long. If it fires before any response, the line moves to LINESTATE_REGISTER_FAILED with LINESTATE_CAUSE_TIMEOUT.

I could instead lower the global SIP transaction timers, since the code already uses them. That would also shorten INVITE and other transactions, which is not wanted. A wait that applies only to registration keeps the change narrow. The edge cases still need a look. A response that arrives after the wait has fired must not produce a second event or flip the state back. The timer must be cancelled once any final response comes. Refresh registrations need to respect the wait as well. I also have to decide what zero means, probably "use the default behaviour", and reject or clamp values that make no sense.

The test needs a peer that swallows requests. A small SilentProxy binds a UDP socket on 127.0.0.79:5060 and never reads or replies. The test asserts the bind worked, so a port clash cannot pass as a timeout. Alice on 127.0.0.62 sets a 1-second wait and logs in to that proxy. The test expects LINESTATE_REGISTER_FAILED within a 5-second window, with cause LINESTATE_CAUSE_TIMEOUT and under 3 seconds elapsed from login. That pins down both the cause and that the configured wait, not the long default, decides when the failure comes. The socket calls need the arpa/inet, sys/socket and unistd headers.